The command classes that describe player actions, such as cardinal, province, tolerance and religion changes, keep their data in private members that only the serialization visitor reaches. Code that needs to inspect or apply a decoded command, for example validators, replay tools or logging, cannot read what country, province, religion or other values a command carries. We want read-only access to every field of these commands so they can be examined after they are parsed.

Right now each command class exposes only its visit routine, which walks the fields by keyword (KEYWORD_COUNTRY, KEYWORD_CARDINAL, KEYWORD_LOCATION, KEYWORD_DATA, KEYWORD_RELIGION) so they can be read or written. Apart from that, m_Country, m_Cardinal, m_nProvince, m_Tolerance and m_Religion are private. Nothing can look at a parsed command without going through the visitor again, and the visitor is built for serialization, not for querying. Making the members public or adding friend declarations would be quicker, but it would let outside code change commands after parsing. Plain const getters keep the data read-only and keep the visitor as the only writer.

I'm adding one accessor per field. Class types such as CCountryTag, CRef<CCardinal>, CArray<CFixedPoint> and CString come back by const reference so nothing gets copied. The int32_t province comes back by value. The religion field is optional, so GetReligion can return an empty string, and callers have to treat empty as "not present", the same test the visitor uses. The same getter pattern goes across the sibling command headers so the API stays uniform. A test should decode each command and check that every getter returns exactly what was encoded, including the empty optional religion.